The short, unclear geometry and preview helpers are being retired: the wrappers that unpack a circle through three points into out-parameters and turn a direction into an out-parameter are going away. The preview scaling functions are also getting descriptive names. This arc-search test still calls the old forms, so it must move to the direct geometry calls and the new preview names. Its reference fit is also one long function that searches, joins and writes all at once. It should read as separate steps. The fitted output and every check must stay exactly as they are.

Today `literalFit` does everything in one body. It declares a local `Piece` struct and a `dist` lambda, computes `tol` from `fitTolerance` and `outputScale`, and runs the start/end search that produces pieces. It then joins neighbouring short straight pieces and finally writes the records, with `worst` accumulating across all of it. The arc test inside the search calls `geom::rech` to get centre, ends and radius through out-parameters, and `geom::winkelx` to get the angle of the middle sample. Both are thin wrappers: `rech` just unpacks `circleThrough`, and `winkelx` just calls `direction`. Since those wrappers are being deleted from the geometry code, this file stops compiling unless it calls `circleThrough` and `direction` directly.

For the arc test I take the `geom::Arc` that `circleThrough` returns and bind `cx`, `cy`, `a1`, `a2` and `r` from its fields as consts. `am` becomes the result of `direction` on the centre and the middle point. Everything downstream reads the same names, so the radius, sweep and containment checks stay textually identical. The other geometry test adds a small local helper that unpacks the arc, because it has many call sites. Here there are only two, so unpacking inline is shorter and keeps the reader looking at the real API.

While I am touching the search, I split `literalFit` along the seams its own comment already names. `literalPieces` does the search, and `literalJoin` merges neighbouring straight pieces that are shorter than the shortest arc when all covered samples lie within tolerance of the joined chord. `literalFit` keeps the finiteness check and the writing. For the steps to share `Piece` and `dist`, both have to leave the function and sit in the anonymous namespace as a struct and a free function. `tol` is still computed once in `literalFit` with the same `os < 1` rule and passed down. `worst` has to be passed by reference into both steps so that the join's deviations still add to the search's, just as when it was one variable in one scope. Each step keeps its own `os` and `P` accessor, which is a little repetition but keeps each function self-contained. The finiteness early return still happens before anything is written, so a non-finite piece still leaves the output untouched.

In `letterRuns`, the calls to `preview::masstaebe` and `preview::endmass` become `preview::scaleToHeight` and `preview::scaleModel(m, 200 / d)`, with the same arguments and in the same order. I should check that the renamed preview functions still take the same parameters. The fuzz seed generator makes the same move, and `galleryClick` becomes `chooseShape` there as well.

The circle test currently claims to match `rech` bit for bit. That comparison becomes `circleOf` against `circleThrough`, which is what `rech` was doing underneath anyway, so I rename the test and its comment to say so. The random triangle generation stays the same: ordinary, nearly collinear, coincident start and middle, and offset far from the origin. The assertion that `c.degenerate` holds exactly when `r == 0` stays too.

The tests must pin down that nothing moves. `expectSameFit` should still find the reference fit and the production fit identical on the letter runs. The `circleOf` comparison should still hold across all 200000 triangles. If either changes, the split has altered how `worst` or `tol` flows between steps, or how pieces are ordered when joined.